In the column-conversion code, the SQL_C_CHAR and SQL_C_WCHAR cases each carry their own copy of the piecewise-read bookkeeping. That covers where an SQLGetData read resumes, when SQL_NO_DATA is due, what the indicator reports, how the offset advances, and when 01004 truncation is posted. The two copies have to agree with each other and with ODBC's piecewise semantics, and today nothing keeps them in step. I want one shared definition of that logic in this file. The observable behaviour of both cases should stay exactly as it is now.

Right now `convertValue` handles SQL_C_CHAR and SQL_C_WCHAR with two nearly identical blocks. Each works out `from` from `*offset` when `piecewise` is set. Each returns SQL_NO_DATA when `from > 0 && from >= size`, sets `left = size - from`, and clamps `room` at zero. Each takes `n = min(left, room)`, copies and terminates. Each then advances `*offset` by `n`, or by 1 when the value is empty and nothing was written. Finally each posts MsgTruncated with SQL_SUCCESS_WITH_INFO when `n < left`. The only real differences are the unit (bytes or UTF-16 code units), how `room` is derived (`length - 1` for char, `length` for binary, `length / 2 - 1` for wide), the indicator scaling, and the copy itself.

My plan is to split the shared part into two steps that sit in the anonymous namespace. The first step computes the window: whether the read is done, the start, the units left, and the units that fit. The second step runs after the copy. It moves the offset and decides between SQL_SUCCESS and 01004. The copy stays in each case, because that is where the cases really differ. I considered a single helper that also does the copy through a callback. That would hide the ascii/widened branch behind an indirection for little gain. Two plain functions keep each case readable from top to bottom.

I need to preserve some subtle points exactly. In the old code, when there is no buffer or the length is too small (`length <= 0` for char, `length < 2` for wide), `n` was forced to 0. That still advanced the offset by 1 for an empty value, and it still reported truncation when `left > 0`. So the early return has to pass 0 written units to the finishing step, not `p.n`. Otherwise a null-buffer length probe would move the offset past data it never delivered. The indicator must still be set before that early return, and the SQL_NO_DATA check must still happen before the indicator is touched. The `from > 0` guard matters: a first read of an empty value must not answer SQL_NO_DATA. The second read then does, because the offset was advanced to 1. Clamping a negative `room` to zero has to stay as well, since `length / 2 - 1` is negative when `length` is 0 or 1.

The same cut-and-post-01004 pattern appears elsewhere, after `copyOut` in getInfo, putString, SQLDriverConnect, SQLDescribeCol and SQLColAttribute. Those get a small `putText` template next to `copyOut`'s declarations, so they all share one rule: truncation is reported only when the caller supplied a buffer. SQLDriverConnect is slightly different. It must keep the result of `connect` unless truncation upgrades it to SQL_SUCCESS_WITH_INFO, so the call there compares the result instead of returning it directly. The test sources are changing too, to pull their image/grammar builders and error-list helper from shared support headers. That is separate housekeeping and does not touch this logic.

Tests should pin down the piecewise contract for both targets. That means a value read across several small buffers, with the indicator showing the remaining count each time (doubled for wide). The final piece should return SQL_SUCCESS and the next call SQL_NO_DATA. An empty value should return SQL_SUCCESS once and then SQL_NO_DATA. A null-buffer probe should report the length and truncation without advancing past unread data. A wide buffer of length 1 should behave like a probe. Non-ASCII text should be counted in UTF-16 units, with SQL_C_BINARY checked to have no terminator reserved.

For the string-returning calls, a test should confirm that a short buffer gives 01004 and SQL_SUCCESS_WITH_INFO, and that a null buffer gives plain SQL_SUCCESS. SQLDriverConnect should still return whatever `connect` returned when nothing is cut.